The lookups that build a statement with a %d number (a cycle by number or by ID, a curve's channel, a batch or order by ID, a batch's status history) quietly cut a value that is not whole. Passing 2.7 as a cycle number, or a NaN or infinity as an ID, either fetches another row's data without any complaint or fails with an unhelpful message. Scripts often take these values from tables, so 1.0 or a numpy integer must keep working. A value that is not whole should be refused with a ValueError that names the argument.

Today getcycleid, curve_rows, getcyclebyid and getbatchstatusbyid pass the caller's object straight into percent() with a %d format. Python's %d truncates a float, so cycle_nr=2.7 becomes 2 and the statement matches cycle 2. An infinity or a NaN reaches the formatting and fails there with an error that does not name the argument. The caller gets either a wrong row or a confusing error, never a clear one. The ID-based paths (batch_row, order_nr_of) have the same gap because they receive the caller's value unchanged.

I am putting one shared check next to bound_text, called whole_number(value, argument). It returns the handle unchanged, so it fits inline inside each percent() call. Index-capable objects (int, bool, numpy integers) and anything without nb_float pass through. For those, the formatting's own TypeError is the right answer for a text or None, and a second type check of my own would only duplicate it. Anything float-like is converted once with PyFloat_AsDouble. If the result is finite and equal to its trunc, the value passes, which keeps 1.0 and numpy floats from tables working. Otherwise it raises ValueError with the argument name and repr. I am not converting values to int before formatting, because that would hide exactly the cut I want to report.

Values that come from the database, such as the batch_id that getbatchid returns inside getcycleid, need no check. Only caller-supplied numbers do. The process-data lookup by eo_rtth_id and eo_rtth_type has the same pattern and gets the same treatment. The type argument is checked only on the branch where it is not None. Alongside this work, the NUL-in-name checks for file and folder names go into the same utility file.

Tests should pin several cases. 2.5, inf and nan each raise ValueError whose message names cycle_nr, channel_nr, cycle_id, batch_id or po_id as appropriate. 3, 3.0, True and a numpy int64 still select the same row as before. A string or None still raises TypeError. The check must run before the query it guards, so a rejected value never reaches the connection.